The call-state check, which asks whether a state is set or whether its accelerations are available, is written by hand in many routines, and the copies vary in form. One file even keeps its own private helper for it. I want one shared check, shaped like the existing argument validators. Every routine should then report the same error the same way, and the copies should not be able to drift apart.

Right now each routine tests the call state itself. Some use `control.call_state != 2 && control.call_state != 3`, some use `!state_is_set()`, and some use `control.call_state != 3`. Each then calls `mbseterr(routine, QEL_E_NEEDS_STATE)` or `QEL_E_NEEDS_ACCELERATIONS` and returns. The inverse-dynamics file has its own `state_checked`, which returns true on success. That is the reverse polarity of `mbchkbnum`, which returns nonzero when the call must end. I'll add two inline helpers to this header, `mbchkstate` and `mbchkaccel`. They take the routine code, report the error and return 1, matching the validator convention so callers can write `if (mbchkx(...)) return;`. Because they call `mbseterr` and use the error codes, the header needs `frame/errors.hpp`.

Every call site switches over, and `state_checked` goes away. `refused` shrinks to one OR expression, which keeps the body check first and stops early. Ordering elsewhere stays as it was: in `mbacc`, `mbangacc` and `mbgetht` the argument check still runs before the state check. A test should cover call states below 2, then 2 and 3, for one routine of each kind, and check both the error code and the routine code.